Pages are written as bytes in the site's chosen character set. When the hosting server declares a different set, every character outside ASCII in text and attribute values comes out garbled. I want a page to read the same no matter which set a server names. Text and attribute values should reach the browser as plain ASCII with numeric character references. The content of script and style elements is the one exception: browsers do not decode references there, so it must still be in the page's set. Separately, text placed inside a double-quoted string in a style element needs escaping, so that no value can end the string or the element.

Today the only way to turn page text into bytes is EncodeForCharset. It encodes the whole text in the named set and falls back to ASCII with references (EncodeAsciiReferences) only when the encoding comes back empty. So a page saved as, say, Latin-1 carries raw high bytes in its titles, body text and alt attributes. A server header naming another set changes how those bytes are read. References never depend on the set, so writing every non-ASCII character of markup and text as a reference removes the problem. That cannot be done blindly over the whole page: inside script and style, "&#8364;" stays literal text.

I'll add a page-level encoder that walks the HTML. It finds the nearer of "<script" or "<style", matching case-insensitively, and sends everything up to and including that tag's closing ">" through EncodeAsciiReferences. It then sends the body up to the matching "</script" or "</style" through EncodeForCharset with the page's charset, and continues from the closing tag. A real parser would be heavier than needed. The writer produces these pages itself, so a prefix scan is probably enough. The edge cases: an opening tag with no ">" means the rest of the page counts as tag; a missing closing tag means the body runs to the end. Resuming at the closing tag is fine because "</script" does not match "<script". When both elements appear, the one that opens earlier wins.

For style sheets I also need a CSS string quoter, next to CssUrlValue. Inside a style element, HTML escaping does nothing, so quotes, backslashes, control characters and DEL, plus '<', '>' and '&', become CSS hex escapes. Each escape is followed by a space, so a following hex digit is not absorbed into it. This keeps values from closing the string or the element.

Callers that write pages still need a look so they use the new page encoder in place of EncodeForCharset. The charset tests should pin down that text and attribute values come out as references in every set while script and style bodies come out in the named set. Tests should also cover uppercase tags, unterminated tags and escapes in CSS strings.